When a preset is saved into the Factory category's root, the index stops listing the default preset first. A name that sorts ahead of it, such as "Aardvark", jumps above it, and re-saving over the default preset's own file can leave it unrecognised as the default. The menu numbering and the preset display then disagree with what a fresh instance rebuilds from disk. A save should leave the index ordered exactly as a rebuild would.

Today every insertion goes through the local helper appendSorted, which appends the child and sorts the folder with PresetComparator. Only syncIndex moves the default preset to the front of the Factory root. So a new preset in that root whose name sorts earlier ends up above the default. The rebuilt index and the live index then number presets differently. I will move ordering into one member, orderFolder, which sorts with the comparator and, for the Factory root only, moves the node that findDefaultPreset returns to index 0. syncIndex, getOrAddFolderNode and placePendingPreset will all call it. Patching the move into appendSorted would leave two places to keep in step, so I will drop the helper and this file's include of the comparator.

There is a second case. When the written file is the default preset's own file, in the Factory root, the pending node needs its name property set to the written file name. Otherwise findDefaultPreset probably won't match it, and it won't be lifted to the front. The test should save "Aardvark" and then overwrite the default (answering the replace prompt). After each save it should check that child 0 of the Factory root is the default preset, and that the menu and display numbering match a rebuilt index.